The IPO center reads its seven pages by slicing raw bytes. It cuts at "<html>", searches for literal tag spellings and rewrites markup to split the link words in a row's last cell. Small changes break it: different markup spelling, a "<td" or comma inside an attribute, a headline list closed in an unexpected way. Any of these can shift columns, drop rows or split a link address into extra cells. The calendars, the latest pricings/filings/withdrawals sheet and the news headlines should be read from the page's real structure, with the same sheet output as today.

Today every IPO reader starts from HtmlPart. It takes the reply in CellText's normalized spelling and cuts it from "<html>" to "</html>". The calendars then cut again from the first shown "More Info" to the next "</table>" and walk rows with ForEachRow. SplitLastCell finds the row's last "<td" and replaces the separator in the raw tail with "</td><td>". That means a comma anywhere in that tail's markup also becomes a cell break, including one inside an href. Withdrawals go through ForEachOpenCell instead: each "<td" runs up to the next "<td", and whatever follows the last one is thrown away. Their text comes from ShownLines, which runs Misc::CleanHTML, splits on newlines and labels each line. The latest sheet finds its four headings with FindShown and slices between them with LeftOpen::EndsWalk. The news reader guesses where each "li" ends: at the next "li", else "</ul>", else "</ol>", else the page end.

All of this rests on byte patterns, not on the page's elements. Some other market readers are already moving to a parsed page tree, so I'll read these pages the same way. The header row holding "More Info" becomes a row I locate. The rows after it are the table's rows, and each cell's text comes from the tree. For withdrawals, the cell's lines are joined with "\r\n". Sections in the latest sheet become the rows lying wholly between one heading hit's last node and the next heading's first. News items are simply every "li" element, with the link read from that element.

I could keep SplitLastCell working on markup and just feed it a rebuilt row string. That would keep the comma-in-markup problem, though. Instead it will take the list of cell texts and split only the last text on the separator, trimming each piece. An empty list or an empty separator returns the cells unchanged. A text without the separator comes back as one trimmed cell. The signature changes, so its declaration and any caller elsewhere need a look. The world markets reader probably calls it with ",".

The withdrawal rule needs care. Before, the last split piece fell outside ForEachOpenCell, because nothing followed it, so the program's own profile link in column 6 took that place. Now I split first and then drop the last text. When the row has no link words left to split, that removes the last cell itself. This matches the old walk, where the final "<td" segment was never a cell. Registrations keep their cells whole, as before. The row heights stay as they are, but when PlaceCell refuses a cell the row now stops there instead of going on to the next cell.

Every text now comes from the tree, so CellText and Misc no longer need including here. The local helpers HtmlPart, ShownLines and ForEachOpenCell go away. The headers that precede the page are left out by the tree, so I no longer cut at "<html>". I'm relying on the MarketFrame row and cell helpers (RowsAfter, RowsBetween, DataCells, CellTexts) and on LinkAddress taking a tree and node. I need to confirm they exist with those meanings.

Tests should pin down several cases. A calendar row whose last cell lists link words gets one column per word, trimmed. A comma inside an attribute no longer splits. A withdrawal row keeps its line breaks as "\r\n", loses its final link word and still gets the profile link beside the symbol. The latest sheet puts each section's rows under the right subtitle and none across a boundary. The last news item is read correctly whether or not its list is closed. A missing heading still fails through Need.